The touch-to-mouse tests and the event polling tests each check translated SDL mouse events field by field: type, window, touch mouse id, button, state, click count, position and relative motion. The same long block of checks is copied in more than one place. It is hard to read and easy to let drift apart. I want one shared way to assert that an SDL event is a particular mouse event, so every test checks the same fields the same way.

In SamplesBecomeMouseEvents, each produced event is compared with its expected entry by hand. The test asserts the type. For motion events it checks windowID 0, which equal to SDL_TOUCH_MOUSEID, the button mask in state, x, y, xrel and yrel. For button events it checks windowID, which, SDL_BUTTON_LEFT, state, clicks of 1, padding1 of 0, x and y. PushedEventsAreTheSdlEventsOfTheTable repeats almost the same checks for one motion event and two button events. The duplication is the whole problem.

I'll move these checks into a shared test helper, expect_mouse. It takes the event, the expected type, x, y and state, and optional xrel and yrel. The other test passes only five arguments where it used to expect zero relative motion, so those two should default to 0. The helper should branch on motion versus button exactly as the loop does now and keep the clicks and padding1 checks, so no coverage is lost. One catch is that an ASSERT on the type inside a helper only leaves the helper, not the test. That is acceptable because it stops reading the wrong union member, but the helper still needs a check for that.

What stays in this test is specific to it. Every timestamp must be no later than ticks. A motion event that follows a button event from the same sample must carry the same timestamp, which I now guard with w.type == motion, i > 0 and a non-motion previous event. SCOPED_TRACE(i) and the size assertion stay as they are, so a failing index is still reported.